The blob stream for memo and blob fields misbehaves once its position lies outside the content. After a seek before the start, a read copies bytes from memory before the field's text, and a write silently drops the whole existing content. After a seek past the end, a write appends directly to the text with no gap, so the byte lands at the wrong offset and the position no longer matches. Seeking anywhere should stay allowed, but reads and writes there must only ever touch the field's own content.

Right now the stream keeps a std::string content_ and a separate position_, and Seek lets position_ become any value, including negative ones. Read only checks position_ >= Size(). For a negative position, available = Size() - position_ comes out larger than the content, and the memcpy starts at content_.data() + position_, which points before the string's buffer. That copies memory that is not the field's at all. Write clamps the position to the range 0 to Size() and resizes to that. A negative position therefore truncates to zero and replaces the whole memo with the new bytes. A position beyond the end is clamped back to Size(), so no gap appears, and then position_ += count moves on from the unclamped value. Position and content disagree from then on.

The cause is that position and bytes live apart, and each of the three operations handles out-of-range positions its own way. I want one small type, TBlobContent, that owns the bytes (exposed as Bytes, since the record's Text and the encrypter work on a plain string) together with the position. It would provide Read, Write, Seek and Size with a single set of rules. The stream then forwards to it, and the bounds logic sits in one place where it is easy to test. I could patch the three methods in place, but Seek already allows arbitrary positions, and the next change to one method would likely break the others again.

The rules I want are these. Seek returns the new position even when it is before the start or after the end, as the header comment will say. Read at a negative position or at or past the end returns 0 and leaves the caller's buffer untouched. Write at a negative position writes nothing and returns 0. Write past the end fills the gap with zero bytes and then places the data, so the offset is what the caller asked for. As before, a write still drops whatever stood after the position. In the stream's Write, if nothing was written although count > 0, I return 0 before touching the record. That way a rejected write does not mark the value Modified or set modified_. Otherwise I copy content_.Bytes into the record's Text and return the count actually written.

Everything in Load and LoadFromEngine that assigned or cleared content_ now goes through content_.Bytes. That covers the modified entry, the cached and default text, the engine bytes truncated to FieldSize, the AsString case, the encrypter round trip, and the error path. One thing to check in TBlobContent: replacing Bytes probably should not leave a stale position, so I need to look at whether the position resets on load. Read on a closed stream still returns 0. The <cstring> include is no longer needed here, and the header swaps position_ and the string for the new member, with Size() delegating to it.

Edge cases: a count of zero at a valid position should return 0 and still count as a (no-op) write. Reads that straddle the end are shortened to what remains. Seek with Current from a negative position keeps accumulating. I should also check that ptrdiff and size conversions in TBlobContent don't go wrong for large positions.

The test should open a memo for edit and seek to -2 from the beginning, expecting -2. A read of 8 bytes there should return 0 and leave a pre-filled buffer intact. Seeking -8 from Current should give -10. A write there should return 0 with Size unchanged at 11. Then seek 2 past the end to 13, write one byte, and expect size 14. Reading from offset 9 should give the last two original bytes, two zero bytes, and the new byte. Finally, cancel the edit.